The launch-time offline check always resolves the start URL's host through the system resolver. This makes it impossible to test deterministically, for example with a resolver that hangs or fails. Callers, and tests in particular, should be able to give it the resolver that its probes use.

Right now offline_check_at_launch takes the app handle, the start URL and the page-loaded flag. It calls probe_reachable(start) up to twice, with OFFLINE_RECHECK_DELAY between the calls. Both calls fall back to system_resolve. probe_reachable and probe_connect already accept a Resolver, so the offline check is the one step that cannot be steered.

I'll declare an overload in the header that takes a Resolver and passes it to both probes. The existing three-argument form stays and forwards with system_resolve. That keeps current callers unchanged. I'm using an overload rather than a defaulted argument on the existing function because a header default would change the signature every caller links against, and the plain form reads better at the launch site. Both probes need the same resolver, so a test resolver controls the first and second check alike. A test should pin down that an injected unreachable or hanging resolver leads to the offline path, and that a failure to start the probe still ends the check quietly.